Nothing checks what happens to a command table once it grows past the size where its storage moves into large, huge-page-advised blocks. On Linux such a table should actually end up in huge-page-advised memory where the process is allowed to have it. Every work item held by entries in that memory must also be released when it is taken as due, when it is removed by ID, or when the table is destroyed with the item still in it. A leak or a silent fallback there would go unnoticed, so a test that pins both down is wanted.

The command tables move their entry blocks, time-table chunks and ID table into large blocks once they are big enough. That happens only where `large_blocks_pay` holds, which is Linux. The existing tests in this file look at which item comes out where, using a do-nothing `idle_work`, and the largest of them only checks lookup by ID across many blocks. None of them follows the lifetime of the work items. The large blocks are mmapped rather than taken from the heap, and the entries hold owning pointers to the work items. A lost destructor call there would go unnoticed, and under ASan the leak checker would not see those pointers at all, were the blocks not registered as root regions.

I'll add a work item type that counts how many of its kind are alive, and fill a table with 40000 of them. That is well past the thresholds the header gives: entry blocks past some twelve thousand commands, the ID table past some thirty thousand. On Linux I'll read `huge_pages_refused()` and `huge_page_advised_bytes()` from the shared huge-page check header, which the large-block tests now use too. If huge pages are not refused, the advised bytes should grow by at least `kLargeBlockUnit`. Where they are refused, I skip only that assertion, so the lifetime checks still run on every platform.

Then I exercise all three ways an item can go. Removing every third ID drops 13334 items. Taking everything due at 19999.5 yields the 13333 survivors among the first 20000, and clearing that vector should bring the count to 13333. Destroying the table must take the count to zero. The due time sits between whole moments, so the count does not depend on how the boundary is compared.